The locate dialog, used to find the data folder, should present the host's own file system: on a system with one root, its drive list should offer just the root file system, "/". Windows-style drive letters there are probably misleading. The tree should name its top folder by the real path.

Today `showDrive` works out whether the chosen drive looks like a letter, such as "c:". If it does, it hands `FolderTreeFilter::setDriveRoot` a label like "c:\", and the filter's `data` override shows that label instead of the host folder's path for the tree's top item. With one real root, that letter labelling is probably just noise. I'll drop the label from `setDriveRoot` and remove the `data` override, so the top item shows the folder's own name. The drive list itself comes from `m_drives`, and how it is filled still needs a look so it offers only "/".

The existing test for the locate dialog is the place to pin this down. It should find the combo box named "Drive1" and expect exactly one entry, with the text "/". Comparing `count() == 1` together with the text keeps the failure message readable and avoids indexing an empty list. Other tests that still build on drive-letter paths like "c:\windows\" also need a look.